The raw test client retries its connect several times, so a server that drops a client who opens an instance just before the server's connect request, or who arrives during a burst, goes unnoticed. Tests should require every client to be served on its first try, so such a loss fails loudly.

Today RawPipeClient::Connect takes an attempts count. It loops: Close, Open, and if the open fails it moves on. Otherwise it sets message mode and runs the handshake, and it returns the first id that isn't 0xFFFFFFFF. The header comment explains the retry: a client that takes a fresh instance before the server's connect request finds the pipe closed before any HELLO. So the helper hides exactly the race we now want the server to handle. The server side probably already serves such clients. The retries just mask it. I'll drop the attempts parameter and make Connect a single Close, Open, SetMessageMode, Handshake, returning 0xFFFFFFFF if the open fails. I won't keep a default of one attempt, because that would leave the door open to retrying again.

Every caller has to drop its attempts argument: the cycle_client helper, the leak test, the soak's RawPeer, and probably others. The soak expectation should no longer accept PEL_ERR_READ (19) for a pipe closed before HELLO. The burst test should pin this down. It runs several rounds of simultaneous clients plus one quitter that opens and leaves. Each client must get a HELLO first time, ids must be unique, and each id must see exactly one Connect callback. After Destroy, the pipe name must be gone.